Many tests for the main window start with the same two lines: create the window, then open a slow test animation, sometimes paused and sometimes playing. The repetition buries what each test checks and makes the setup easy to get subtly wrong. I want that setup collapsed into one readable step across the window test files. A few tests are also worth tightening. The test for view commands with no file open should check after each command, not only after both. The context-menu test should compare every state against a single list of expected enabled commands.

Today the frames-list tests and their neighbours each call Vytvorit() and then okno->OtevritSoubor(PomalaAnimace(n), true or false). The count and the play flag vary, but the shape never does. The same pattern repeats in the toolbar, DPI, drop, save and speed-dialog tests. I will add a fixture helper, VytvoritSAnimaci, with the frame count and the play flag as parameters. The flag defaults to playing, so most calls read like VytvoritSAnimaci(4), and paused ones read VytvoritSAnimaci(4, false). Some callers pass no count at all, so the count also needs a default, probably whatever PomalaAnimace already defaults to.

In this file I replace the pair of calls in FramesListPausesAndListsEveryFrame, BackToTheAnimationResumesFromThePausedFrame, AnimationViewCommandStartsPlaybackWhenPaused and OpeningOrClosingLeavesTheFramesList. That last test keeps its later direct OtevritSoubor call, because that call is the behaviour it tests, not setup. ViewCommandsWithoutAFileDoNothing still uses plain Vytvorit(), since it needs no file.

That empty-window test has a weakness. It sends both view commands and checks Seznam() only once at the end. If ID_ZOBRAZIT_PREHLEDSNIMKU opened the list and ID_ZOBRAZIT_ANIMACI then closed it, the test would pass anyway. I will loop over the two commands, pumping messages and asserting that Seznam() is null after each one, with the command id streamed into the failure message. The final OcekavatStav check for the Prazdny state stays.

Elsewhere, the context-menu test gets a small lambda. It takes a state label and the set of commands that should be enabled, then checks every command from ID_ANIMACE_SPUSTIT to ID_ANIMACE_ULOZITSNIMEK for an exact match. It also still checks that the view items and the open command keep their resource state. The toolbar test also needs to accept speed buttons whose commands live in IDR_MENU_RYCHLOST rather than the menu bar. It will merge that menu's commands in after asserting that ID_ANIMACE_RYCHLOST is on the bar. The behaviour these tests pin down is otherwise unchanged.